The command-line runner currently stops after printing the database version, collation and boot time. It should also open the data file, read the table catalogue, report how long that took and print it. This lets the recovery engine be exercised and timed without the GUI. A failure to read the catalogue should give a distinct error.

Right now Run prints the version, the collation and the elapsed boot time, then returns 0, so the headless path never touches the data file. To read the catalogue I have to drive CSqlRecoveryTool the way the GUI does. That means setting st->MdfPath to the absolute path of opt.file, then calling OpenDataFile and DetectFormatAndReadCatalog. The engine probably waits for a GUI handshake after emitting SHOW_PROGRESSBAR, and with no window nothing would answer it. So I connect that signal with Qt::DirectConnection to a lambda that calls SetGuiHandshake(1) on the CRecoveryState instance. A queued connection would need an event loop this function never runs.

If either the open or the catalogue read fails, I write "catalogue not read" to err and return 3, keeping it apart from the other exit codes. I restart the timer so the catalogue time is reported on its own, then print it through PrintCatalog, which still has to be written, and close the file. On the failure path CloseDataFile is never called, so I should check whether a file that opened but failed to parse gets released. A test should check exit code 3 on a bad file, and the catalogue output on a good one.